The keyring writing code keeps its own private way of making a new ring durable: it flushes and syncs the stream directly, renames with a plain rename, and carries its own helper for syncing the folder. Job output now needs the same flush, sync, rename and folder-sync steps, and two copies will drift apart. A sync interrupted by a signal also counts as a write failure today. The ring code should use the project's one shared durable-replacement path, keeping its results and error codes, so tests can make these steps fail on demand.

Today the ring code does durability by hand. `QELNewRing::finish` drains the buffer, calls `file_->flush`, then `std::fflush` on the stream and `::fsync` on its descriptor, and reports `QELError_WriteFailed` if any of these fails. `renameRing` calls `std::rename` directly, after its test-only `EIO` check and before the `g_crashAfterRingRename` exit hook. After each rename, `syncDirectoryOf` opens the folder of the path with `O_DIRECTORY`, fsyncs it, treats `EINVAL` as nothing to do, and returns `QELError_WriteFailed` on failure.

The same steps are wanted for job output, and a shared source file now holds them: a flush, sync and rename layer that tests can swap out, with wrappers for syncing a stream, a descriptor and the folder of a path, and for renaming. Its platform sync retries `fsync` on `EINTR`, which the ring code never did. So I can delete `syncDirectoryOf` and call `qelFileSyncFolderOf` at the four places that use it. `finish` calls `qelFileSyncStream`, and `renameRing` calls `qelFileRename(from, to, false)`. I could also move the ring to `qelFilePutInPlace`, since it already pairs a rename with a folder sync. But `renameRing` has to keep its failure hook and its crash-after-rename hook between the rename and the sync, and `qelRingReplace` renames twice before syncing both folders. So the lower-level calls fit better here.

The results have to stay the same. A rename with `noReplace` false goes through `platformRename` with flags 0, which is plain `std::rename` as before. The folder logic keeps the same cases: no slash means ".", a slash only at position 0 means "/", and `EINVAL` from the folder sync still counts as success. One small difference is that the shared helper returns `QELError_OutOfMemory` when building the folder string runs out of memory, where the old helper let `bad_alloc` escape. In `qelRingRecover` and in the backup branch of `qelRingReplace` the call sits inside a `try` that already maps `bad_alloc` to the same status. The call in the no-secret branch probably sits outside such a block, so this only makes it tidier. The shared helper also returns `QELError_BadParams` for a null path, but the ring paths should never be null. `finish` still folds every failure into `QELError_WriteFailed`.

I also need to add the include for the new internal header. Whether any other file still uses `syncDirectoryOf` needs a look. Since it sat in this file's unnamed scope, probably nothing outside does.

Tests should install a replacement layer through `qelFileSetSyncLayerForTesting`. With a failing sync, `finish` should report `QELError_WriteFailed`. With a failing rename, ring replacement should report `QELError_FileOpFailed`. A folder sync that fails with an errno other than `EINVAL` should make ring replacement or recovery report `QELError_WriteFailed`. A sync that returns `EINTR` once should still fail, since only the platform sync retries and the replacement layer takes its place. Each test must restore the platform layer afterwards, and the existing crash-after-rename tests should still pass unchanged.